Converting to 80-column output can drop an observation without giving a reason, or write one that cannot be read back. This happens when the printer refuses its full lines, for example a non-numeric observer position. Such observations should be skipped and reported with the printer's own reason.

Right now append_full_obs80_lines catches obs80::PrintError and returns 0. When the radar or roving-observer lines cannot be printed, they just vanish, and the admission check in TargetLimits has no idea why. Its obs80_cannot_hold returns a const char* reason. It has no means of asking the printer whether the full lines would succeed. I want the header to declare full_obs80_lines_refusal. It runs the same print into a caller-owned scratch string and returns the PrintError message, or empty on success. A DesignationError is not a refusal, because the compact line's identifier rules still write that designation. I'm not adding a separate validator that re-implements the printer's checks. Reusing the printer keeps the reason and the actual behaviour from drifting apart. The scratch buffer lets the limits object reuse one allocation across many observations.

Around this, print_optical has to reject pos1, pos2 or pos3 values that are not numbers. obs80_cannot_hold then returns std::string so it can carry the message. Lines that are reused from raw 80-column input skip the trial print. Tests should cover a non-numeric pos1 being reported with its message, and an unpackable designation still being admitted.